JudgeAsWritten counts the rows it hands over per brand, and ProductStream counts them again. The stream's matcher already holds a per-brand row total. With three tallies of the same thing, one can drift from the others. Keep a single count per brand and have every caller read that one.

Today JudgeAsWritten::Add bumps its own `added` array, one slot for brand 0 and one for everything else. Result compares that array against the `written` counts before trusting the stream. ProductStream::Add separately bumps `perBrand` with the same brand-0-or-1 mapping. Finish copies `perBrand` into `productsPerBrand`. Rows() returns the matcher's `currentRows`. The matcher's `brands` entries already carry `rows`, so there are three tallies of one fact. I want ProductStream to expose the matcher's per-brand rows as RowsPerBrand(). Then I can drop `perBrand` from the stream and `added` from JudgeAsWritten, and Finish and Result both read the same source.

This assumes the matcher's `brands[b].rows` advances exactly once per Arrive with that brand index. I still need to confirm that in the matcher. If it counted after draining or skipped some rows, Result's equality check would reject valid writes. Rows() goes away, so the test that compared it to the row count now sums both brands. A test should still pin down that the per-brand split matches what was handed in, and that a mismatch with `written` makes Result return nullopt.